When the results pages save their plot PNGs, a failed write, such as a full disk or an I/O error, can go unnoticed and leave a broken or truncated image in place. Every write error should be caught and reported. The images must look the same as now: same size and 96 dpi.

Right now savePlotImages opens a safe file for each plot, then calls QCustomPlot::savePng on file.tempPath(). That writes the PNG by path through a separate handle. So the safe file object never sees the bytes. Any error it tracks during the write is probably invisible to it, and a later commit could go ahead over a short or failed write. I want the PNG to go through file.file() itself. QCustomPlot has no savePng that takes a QIODevice. So I render the plot with toPixmap(kWidth, kHeight), convert it to a QImage, and save it as "PNG" to the device.

savePng also sets a resolution: it records 96 dpi in the image. If I skip that, the output metadata changes. I set the dots-per-meter on both axes to a value worked out from 96 dpi in metres. That way the files keep the same size and resolution as before.

The existing failure message, "cannot write <path>", stays as it is. I still need to check how the safe file's commit reports errors after a failed save.

A test should confirm three things: the saved PNG is kWidth by kHeight and records roughly 96 dpi, and a simulated write failure ends up in images.error.